When a window's message handler throws during a message the system sends on its own behalf, the exception escapes from code that did not ask for that message. Examples are the hit test and cursor query while routing a mouse press, the activation a press triggers, and the notices that go out when focus, activation or capture changes. The state change can then be left half done, or the error can escape from a destructor. I want these system-initiated changes to always finish. A handler's error should be kept and reported later by the message loop, not thrown into whatever caller happened to set it off.

Right now convertMouse sends WM_NCHITTEST, WM_MOUSEACTIVATE and WM_SETCURSOR directly. An exception from any of those handlers unwinds out of input conversion. SetActiveWindow, SetCapture and ReleaseCapture send WM_ACTIVATE, WM_CAPTURECHANGED and WM_KILLFOCUS bare. If the losing window's handler throws in SetActiveWindow, the new window never hears WM_ACTIVATE and the focus is not pulled out of the inactive tree, even though st.Active has already moved. SetFocus is one place that tries to cope. It catches the WM_KILLFOCUS exception in an exception_ptr, goes on to CaretCheckFocus and WM_SETFOCUS, and then rethrows. That completes the change, but it still puts the error on the caller.

The real problem is whom the error belongs to. These messages don't answer any request the caller made. They are the system doing housekeeping, and much of it runs from DestroyWindow and form destructors, where nothing may raise. So every such send should go through RunHoldingErrors, which runs the send and holds any error for the loop's handleHeldErrors. That makes SetFocus's exception_ptr unnecessary, and I can drop the <exception> include. The other option is to generalise SetFocus's catch-and-rethrow pattern everywhere. That still throws out of destructors, and when several handlers throw it keeps only one error, so I'm not taking it.

In convertMouse a failed hit test has no sensible result. If the handler threw, hit is meaningless, so I drop the input and return false. I want that check both on the first WindowFromPoint target and inside the HTTRANSPARENT walk up the parents. A small hitTest lambda returning RunHoldingErrors' success keeps those two places identical.

WM_MOUSEACTIVATE is different: a press still has to become a button message even if the handler raised. I start activate at MA_ACTIVATE, so a throwing handler still gets the window activated, and only an explicit MA_NOACTIVATE stops it. The IsWindow(target) checks after the activation and after WM_SETCURSOR stay where they are, because a handler can destroy its own window whether or not it throws.

Lambdas that capture locals by reference are fine because RunHoldingErrors runs them right away. In SetActiveWindow and ReleaseCapture I capture `lost` and `old` by value anyway, for clarity. The same conversion belongs in the other places that send on the system's behalf. DestroyWindow's presenter call and its teardown messages should be held. EnableWindow's WM_CANCELMODE should be held too, and it needs the capture handle copied first, since the handler may change st.Capture. The scroll tracking messages get the same treatment. DisableTaskWindows and EnableTaskWindows should hold errors for each window, so their try/rollback goes away. The TCustomForm destructor should hold errors from DoDestroy and SetMenu. ShowModal needs to call handleHeldErrors after restore, so errors raised during the modal session are reported before it returns. PlainSetWindowPos is a different case, because those are the window's own handlers answering a caller's request. There the first error should still reach the caller, after the rest of the change has been done.

Tests should pin down several things. A throwing WM_KILLFOCUS handler still lets WM_SETFOCUS reach the new window, SetFocus returns normally, and the loop reports the error afterwards. In SetActiveWindow, a throw on the old window's WM_ACTIVATE still lets the new window get WM_ACTIVATE and still takes the focus out of the deactivated window. A throwing WM_NCHITTEST makes convertMouse return false and produce no message. A throwing WM_MOUSEACTIVATE still activates the root and still produces the button-down message. A throwing WM_CAPTURECHANGED leaves the capture released. Destroying a window whose WM_DESTROY throws does not propagate the error, and a later handleHeldErrors reports it.